summary.csv writes plot, species and species-name fields exactly as given, quoting them only for commas, quotes or line breaks. A field beginning with something a spreadsheet takes as a formula gets run when the file is opened. Such text should open as plain text, not be evaluated.

Today SummaryCsv passes plot, species and speciesName through a local csvField. That function returns the text untouched unless it contains a comma, a double quote, a carriage return or a newline. When it does, it wraps the text in quotes and doubles any inner quotes. Nothing looks at how the text starts, so a plot name that opens like a formula lands in the CSV as-is, and a spreadsheet evaluates it. Numbers come from figureFields and are not free text, so only these three text fields need handling.

Rather than extend the local helper, I'll use common::csvTextField from common/csv.h, which also puts an apostrophe before formula-like text, so other CSV writers can share one rule. csvField then goes away. The header comment must describe the new behaviour. Tests should cover a plain name, which stays unchanged, a name needing quotes, a name starting like a formula, and one that is both, to pin down the order of apostrophe and quoting.